The oscilloscope box is tied to the whole main window and a full module selector just to reach the connection and the module's address. That makes it hard to build or test on its own. It should depend only on the line, the target module and error reporting, like the other panels.

Right now TOscilloscopeBox takes a TFmain& and a const ModuleSelector&, and it keeps both as members. The main window is used mainly to get at the connection. In the constructor it calls fmain_.connection() so that a run stops on aboutToClose or when the line is no longer open. The sibling boxes (terminal, modbus, setpoint, address change) are being moved to take a PageContext plus a ModuleTarget. They hold a TModuleCall built from the context's connection and reporter. The oscilloscope should follow the same pattern, so I swap both members for a single TModuleCall call_ and take the line from call_.line().

The header needs module_call.h for the member. PageContext and ModuleTarget can stay forward-declared or come from that include. Any remaining uses of module_ or fmain_ in the read loop and in error reporting have to go through call_, and I need to check that each one moves. The page that builds this box probably needs a look too. The TUpDown renames (stepped, position, setPosition) happen alongside this. A test should check that closing the connection still stops a running capture, and that reads go to the chosen module.